Right after a keyboard is attached, and before any stored profile is applied to it, its lighting frames should not come out dark. The keyboard's own lighting, as recorded in its settings memory, should be animated until a profile is applied. A test should pin this down: after attach, the keyboard state holds the lighting from the device's settings record; running the keyboard lighting thread sends one frame per pass; the last frame lights something; and the device counts no protocol violations.

The existing attach test checks that the keyboard is read, that its keys show and that the frame timer starts. It says nothing about what the lighting thread renders in the gap before a profile is applied. If the keyboard state's lighting block is never filled from what the attach read got, it probably keeps a default that renders as all zeros, so the thread streams darkness. The fix I want is for the attach read to decode the lighting block from the device's settings record and store it in the keyboard state. Hard-coding some non-dark default would be wrong, because the keyboard should show its own lighting, not one the program picks.

The test asserts the decoded block directly. It takes the simulated device's settings memory and decodes the eight bytes after the first with DecodeLightingBlock. Then it compares the result with keyboard_->state().Lighting(). This pins the exact source of the data, not just "something non-zero".

For the streaming half, I build a KeyboardLightingThread from the fixture's clock, the hub's channels, the hub's keyboard model and the keyboard state. The mouse lighting, pad animation and common block are fresh, and the send callback routes into the real KeyboardDevice::SendFrame. Twenty passes must raise the device's received frame count by exactly twenty, and the last frame must contain a non-zero byte. The violation count must stay at zero, so the streamed frames are also well-formed. The test file needs the lighting threads header for this.